When a P1dB or AM-PM level sweep fails partway, the instrument keeps the swept point at whatever level the failed step left it at. The next measurement sweep then plays that point at a level nobody chose and reports it as part of the plan. A failed sweep should leave the point at its planned level. If that cannot be confirmed, the plan should be re-sent before it plays again.

Today, P1dBTest::LevelSweep and AmPmTest::MeasureAMPMLevels each restore the level the same way. On success they put level back to SavedLevel, call SetTestPointLevel, check InstrumentAnswers and send "YN". Their fail lambdas only reset the level variable in memory. The instrument's stored level for the point is left at whichever sweep step failed. The two copies are identical on the failure path, so I want one shared ending in the session helpers that both paths and both tests call. It sets TestLevel back and, while the instrument answers, pushes the point's level and "YN". It returns true only if the instrument answered throughout.

If the instrument is already silent, or goes silent during this ending, the point may hold any level from the sweep. Retrying writes would be pointless then. Instead, when SweepSet is true, I set PlanReloadPending so the whole plan is uploaded before anything plays it. Callers keep showing NoResponseBox.

Tests should check three cases. A mid-sweep failure with a live instrument restores the point's level and sends "YN". A silent instrument marks the plan for reload. The success path behaves as it does now.

I still need to check that PlanReloadPending is actually acted on before the next sweep.